The package ships a universal Vantle.dylib and a TessavinKit framework. A user can ask the runner for the arm64e slice with --arch arm64e, but nothing covers what happens when the library is arm64e and the kit it depends on has only arm64 code. A real device's dyld will not load arm64 code into an arm64e process, so the runner should refuse this mix. It should exit with status 2, print nothing on stdout, and print a single error line that names both images. Otherwise people may trust a run that could never happen on a phone.

Today this test file's phoneLibrary() reads the whole Vantle.dylib from the package directory. Since that file is universal, the byte-level checks in the file receive the fat container instead of a thin arm64 image. The other scenario table now runs every case twice, once on the default slice and once with --arch arm64e. That makes it more important that this file's helpers state which slice they mean. I plan to have phoneLibrary() return the package's arm64 slice through the shared phone-binary helpers, packageLibrarySlice with kArm64, and add a comment saying it is thin.

The new case is about mixed architectures. I copy the arm64e-only variant of Vantle.dylib into a temporary directory named after the pid, and copy the package's TessavinKit.framework next to it recursively. Then I overwrite the kit binary with only its arm64 slice, using sliceOf, and assert that the slice is not empty so a missing slice cannot make the test pass by accident. Building this fixture at test time is easier than keeping another prebuilt variant, and it stays in step with whatever the package contains. Running with --library pointing at the copy and --arch arm64e must give status 2 and empty stdout. It must also give exactly one stderr line containing "'TessavinKit' is arm64 code, which cannot be loaded with arm64e code from 'Vantle.dylib'". The single-line check guards against a cascade of follow-on errors.

The runner's dependency loading probably needs a check that compares each dependency's architecture with the main image and reports the mismatch in this wording. I still need to look at where that happens. The work directory is removed before the test starts, so stale leftovers do no harm, and removed again at the end. A failed ASSERT will leave it behind, which is acceptable.